The engine's calculation tests still pull their helpers from a support header named for the dividing head, though every calculation uses it. Each test file also carries its own hand-written check of the rules between inputs, which repeats work done elsewhere. Point the helix tests at support named for the engine as a whole, and drop the helix file's duplicated input-rules test, so that these rules are kept in one place.

The helix test file includes DividingHeadTestSupport.h. From it the file gets helpers such as `request`, `refusalFrom` and the other plan helpers. Those helpers are not specific to the dividing head: the flats, gear and angle-index tests use the same ones. I am switching the include to an engine-wide support header, and the sibling test files get the same swap. Their tests still call the same helpers, so the helpers must keep their names in the new header. I need to check that nothing else in this file depends on something only the old header provided.

`TEST(Helix, RulesBetweenInputs)` checks refusal texts through `refusalFrom(kHelixCalculation, planHelix, ...)`. The cases are: nothing given, lead together with angle, an angle without a diameter, a single gear, and a valid two-gear train. The flats and gear files have matching per-calculation copies, and those go too. I expect these rules to be covered centrally from here on, but that coverage needs a look before I rely on it. Without this test, `<string>` is probably unused here. I will drop it if the rest of the file compiles cleanly without it. The remaining tests, such as the units test checking the `helixNotes` text, stay as they are.